Dialogs get their keyboard tab order from the position of their controls in the layout rows. The Alert dialog chains its widgets by hand to do this. The layout rows should state each control's tab place themselves, and any dialog should be able to apply that order in one call. That keeps focus order correct and consistent across dialogs.

Today Alert's constructor walks alertRows() and calls setTabOrder on each consecutive pair of widgets. The tab order therefore depends on the order of the rows. A dialog whose table lists controls in layout order, but wants a different focus sequence, has no way to express that. Every dialog would also have to copy the loop. I give ControlRow a `tab` field that defaults to -1, meaning no place given, and add a shared helper next to buildControls. The helper collects the rows with tab >= 0, sorts them by tab, and chains their widgets with QWidget::setTabOrder.

Rows with no place given are left out of the chain. If a row's name has no widget in controls, value() returns null, so every row with a tab place needs a widget. With fewer than two ordered rows, nothing gets chained. Alert gives its rows places 0 through 3, which matches the order its loop produced before. A test should check that the resulting chain follows the tab values rather than the row order, and that rows at -1 are skipped.